When the connection settings window refuses to save, the hint either says nothing about which field is wrong or covers only a password the settings file cannot keep. A line break pasted into the server, database, login or file name, or "};" in a value, should be refused before anything is written. The hint should name the offending field with the same Chinese label the window shows beside it.

Today the form rows in the TfrmDBMssql constructor are captioned with hard-coded string literals: "服务器IP(&Server IP):", "端口(P&ort):", "数据库 (&Database):" and so on, with "数据库文件(&File):" for the SQLite file row. The model's Save now checks every value and builds its hint from ConnectionModel::FieldLabel, so "数据库不能包含换行符！" has to use the exact word the user sees. If the window kept its own literals, the two copies could drift and the hint would name a field that looks nowhere like its label. So I build each caption from FieldLabel plus the accelerator suffix, with a small lambda. The odd space before "(&Database)" and the accelerators stay exactly as they were, so the visible captions do not change. The one subtlety is the file row. It edits the same Database field, but the embedded kind labels it "数据库文件", so that row passes DatabaseKind::Sqlite and the others default to Mssql. The kind combo keeps its literal because it is not a connection field.

The test should pin the exact hint text for each field, including the SQLite file row and the "};" cases. It should also check that the settings file bytes and the current settings stay unchanged after every refusal.